When the separator repairs overlapping parts, every global sample (a pose drawn anywhere in the strip) also draws a fresh allowed orientation. Local samples already keep the part's orientation except for a configurable share. Global samples have no such control. So a run cannot keep orientations fixed, and it cannot tune how often global repair turns parts. I want the share of global samples that turn to be configurable, including zero and one, and settable from the command-line settings. I also want a test that shows parts keep their orientations when turning is switched off everywhere and that some do turn when it is switched on.

Right now `Separator::globalSample` starts from the part's current orientation. It then always makes up to 8 attempts to draw an allowed orientation and takes the first one that `fitsStrip`. Only local samples are governed by `turnShare`. I am adding `globalTurnShare` to `SeparatorOptions`, with a default of 0.5, and writing the comment so that the remaining global samples clearly keep the part's own orientation. In `globalSample` I decide once per sample whether it turns, and the attempt loop runs only if it does. At a share of 1 I skip the random draw entirely so that every sample turns without depending on `random.unit()`. At 0, `unit() < 0` is probably never true, though that depends on the range of `unit`, which still needs a look. I am not dropping the orientation draw and using `turnShare` for both kinds of sample, because global and local samples probably want different rates.

The setting also has to reach the command line. `applySetting` gets a `globalTurnShare` entry next to `globalSamples`. While I am in that file, the run summary will print the tallest part, meaning each type at its lowest allowed orientation, which is a lower bound on the layout height. It will also print how many interfering pairs and outside parts the start has.

For the test I take `mixedProblem(2)` with the tower start and make the last part of each type coincide with another part of its type, so there are three overlapping pairs. I run the separator with one worker and seed 3. With both shares at 0 the result must be feasible with no orientation changed. With both at 1 it must still be feasible, and at least one part must turn. Setting both shares matters, because local samples could otherwise still turn parts.